Resizing the program's window currently goes wrong. When the window is made larger, the new area should be plain black, because nothing has ever been drawn there. When the window is made small and then large again, the shape that was on screen should reappear whole, not clipped to the smaller size. Today the drawing seems to follow the window's size, so shrinking throws away the part of the picture that falls outside, and growing fills the new area with the background colour. The picture should survive any resize, and this needs an end-to-end test against a real X window.

The canvas appears to be resized along with the window. The existing Canvas::resize tests say so: content that still fits is kept, new strips get the background colour and are marked dirty, and shrinking drops everything outside the new bounds. That last rule is the bug from the user's side. Once the window has been small, the cut-off part of the shape is gone, and growing the window again brings back only background. I want the image to stay at its design size whatever the window does. The window then shows only what fits, and everything past the image is black. With that behaviour the Canvas::resize unit tests pin down the wrong contract, so they go. Whether resize itself stays on Canvas still needs a look at its callers.

The check belongs in the smoke tests, since what matters is the pixels a real window shows. XSession has no way to resize, so I give it resizeWindow, which runs xdotool's windowsize the same way key already runs xdotool. The test first polls screenshots until it finds the client top and a shape in the centre, then saves that block. For "new area is black" I check two regions for any non-black pixel. The first runs from 592 pixels right of the window's left edge out to 899. The second starts 552 rows below the client top and runs down to 699.

Resizing is asynchronous, and the window manager may not honour the request straight away. So each step polls, up to 30 times at 100 ms. It first checks that the geometry really matches, then applies a per-step predicate, passed as a std::function; that means including functional. The sequence is 900×700 and expect black, then 300×250 where only the size matters, then 900×700 again. On the last step both the black area and the exact saved shape block must come back. The test ends by closing the window and expecting a clean exit.